The server catalogue needs real server objects built from OpenVPN profile files, and they do not exist yet: there is only the profile-file editor. Each profile should become a server with its address, port, protocol, gateway and load multiplier. Unreadable parts should be logged rather than abort the catalogue. Overriding the port or protocol must never rewrite the user's own profile; it should work on a private temporary copy that is removed afterwards. Load, distance and flag lookups should behave sensibly when data is missing. Without this the catalogue cannot list or connect to anything.

Right now this file implements only the profile editor, TOvpnFile: reading lines and parameters, and rewriting a parameter in place while keeping its trailing text. The server classes the catalogue builds on, TOpenVPNServer and its bound variant, probably have declarations in the header but no bodies here. The new catalogue code and its tests expect to construct them from a profile path, call Initialize, and then read the gateway, IP, port, load multiplier and distance. So I need to write those bodies in this file, beside the editor they rely on.

Initialization reads "proto", then "remote", then "route". A failure in one should not lose the others, so each step catches and logs its own problem, prefixed with the file name. For "remote" I split at the first blank. The address becomes FIP, and the rest, if present, is parsed as the port. With no port, FPort stays unknown, because OpenVPN then uses its default. For the gateway I search the route text for an IPv4 address. If there is a route but no address in it, I log that. Whenever no gateway is found, I fall back to the server address, so the gateway is never left empty while the IP is known. The bound server then takes its default multiplier from the configuration and lets a "#load" line override it. A non-integer "#load" value is logged and the default is kept.

Port and protocol overrides are the delicate part. The user's profile should stay untouched, so a server created with useTempFile copies the profile first. The copy goes into the configured temp folder under a unique name, is loaded from the source, is filtered through the owner's profile-line filter, and is saved. I reserve the copy path before loading, so that Dispose deletes it whatever fails next. Dispose unlinks it, treats ENOENT as already done, logs any other errno, and runs from the destructor as well. Because the copy is created exclusively, the folder has to be one only this user can write. I create it 0700 if it is missing, and refuse it if lstat shows a non-directory, a different owner, or group or other write bits. Since the profile folder is shared with other users, the editor is also told not to follow links.

When the port is overridden and the remote is a host name, FIP is the empty address. Writing that back would produce 0.0.0.0, which means this machine. So I rebuild the remote line from the original first word of the "remote" parameter when there is no IP. Overriding a non-temporary server still works, but it logs a warning.

Load is users times the multiplier, computed in 64 bits and capped at 100. It is -1 when the user count is negative or INT32_MAX, which mark the count as unknown, and the string form is then empty. Distance, distance text and flag index go through the owner, giving NaN, an empty string or -1 when the owner is gone. I also add a check that a server name is plain: not empty, no "..", no slashes or backslashes, and no control characters. The catalogue probably uses it before turning names into paths. ParsePort here only checks that the text is an integer. Whether a port range check happens elsewhere still needs a look.

Tests should pin down several things: the gateway falling back to the remote address, a host-name remote keeping its name after a port override, a temporary copy holding the filtered lines and disappearing after disposal, a refused temp folder that is group-writable or a link, the load cap at 100 and -1 for an unknown count, and an invalid "#load" keeping the default.